When split, merge and the other commands name a file in an error or notice, they print the path exactly as it is on disk. A name containing spaces, a newline or other control characters is then hard to read, can break the terminal output, and cannot be copied back into a shell. Such paths should be shown quoted the way a shell would accept them, while ordinary paths look the same as today. Split and merge should also share one setup for signals, dry runs, progress and the final summary, so their behaviour cannot drift apart.

Today runSplit builds its own run setup. It creates a StopFlag and calls installStopSignals. It wraps posixFileSystem in a DryRunFileSystem when --dry-run is given, then in a CountingFileSystem. It makes one ConsoleHost with no file system for listing and a second one with the total byte count for the job. At the end it calls finishJob and passes a null headline on a dry run. runMerge repeats almost the same sequence. Every step has to stay in matching order in both commands, and that is how they drift apart.

The visible problem is in the messages. In split, reportPresetParts, the oversized-part notice, the "recovery written" notice and the "recovery not UTF-8" notice all print toNativeName(path) as is. takeDelimiter passes the raw argument to refuse(kCannotRead, …), and printFailures in the shared support code does the same for every failure. A file name with a space looks like two words in these messages, and a name with an embedded newline or escape byte corrupts the output. I will give the support code a quoting helper that works on the native name, plus a variant that takes a Text path. The helper leaves a name alone unless it contains a space or a control character. Otherwise it wraps the name in single quotes, writes an inner quote as '\'', and puts control characters inside a $'…' section, using letter escapes for 7 to 13 and octal for the rest. Most paths look exactly as they do now. I am not quoting every path, because that would make the common case noisier.

Only the diagnostics on stderr change. Paths that other programs read from stdout, such as merge's list of outputs and join's output path, stay as plain toNativeName. Scripts parse those, and quoting them would break the scripts.

For the setup I will move the whole sequence into one job object. It owns the stop flag, the optional dry-run layer, the counting file system and both hosts. It hands out the file system and the listing host, starts the progress host once the total is known, and finishes both the progress display and the summary. The dry-run report can then be called unconditionally, and finishing can drop the headline on a dry run itself, as the old call sites did by hand. Merge's `if (stop) break` becomes a question put to the job. The chapter preview in split needs a context without progress, so the job must also provide a listing-only context. One point needs care: a signal that arrives while folders are listed must still stop split before it starts. stopSignal() keeps doing that check.

While I am in this file, the size and range parsing moves out into its own header: wholeNumber, parseSize, parseRange and refuseCount. With it go the need for <charconv> and the system-texts include here. takeSize's hand-written, case-folding preset loop becomes a single lookup that returns the matching preset or nothing. The lookup must still ignore ASCII case, so "CD" and "cd" both match.

Tests should check several things. A failure on a path with a space prints it single-quoted. A plain path prints unchanged. A name containing a single quote and a space round-trips through the shell. A newline or tab shows as \n or \t inside $'…'. A missing delimiter file's name is quoted in the refusal. Dry runs still print their report, and the summary still has no headline. Exit codes stay as before, including 1 when recovery files were refused. Size presets still match regardless of case.